When a bin definition uses exclusion criteria, the post-step silently drops events from the bin and nothing records which ones were dropped. A run summary can report how many events a bin holds, but it cannot say how many were excluded, and that figure is lost again once bins are combined with and, and-not or or. Users need a per-bin count of excluded events that stays correct through these combinations, so they can see how much the exclusion criteria removed.

Right now ApplyExclusionCriteria just runs Op1_RejectIf on the top result (GetpResult(1)), and the events it clears from R1 leave no trace. My plan is to copy R1 before the rejection and then compare. Any event that was selected before and is not selected after gets a mark in a per-result vector, m_vExcluded. I only allocate that vector once the first event is actually excluded, so an empty vector means "nothing excluded". I also need to handle R1 being null: in that case the snapshot is empty and nothing gets marked. The vector has to be copied, moved and cleared together with the other members of ecBinResult, and a count over it gives the summary its n_excluded.

Combinations are the tricky part. Copying one operand's marks is not enough, because an event counts as excluded only if the combination would have selected it had the post-step removed nothing, and it is still not in the result. For each operand I treat "would" as R1 or the excluded mark. For and I require "would" on every operand, and for or on at least one. Op2_And feeds its stacked operands into this shared routine, and Op2_Or passes a and b. And-not is asymmetric, so I handle it inline: an event excluded from b stays excluded only if a would not have removed it anyway. If no operand carries marks, the result keeps none. A fuzz test should check that no event is both excluded and present in R1 of its bin.